The file layer only works on POSIX systems, so the tools cannot be built or used on Windows. We want Windows support. Paths stay UTF-8 throughout the suite. Long paths must keep working. Files must be replaced in place with their read-only and other attributes intact. Folder and name splitting must understand `\` separators and drive letters.

This header is the single interface through which format code and tool drivers reach host files. Today its comment names only posix.cpp as an implementation. `AtomicFile` stores the system's resource as `fd_`, an intptr_t, so it can already hold a Windows HANDLE as well as a POSIX descriptor. I'll document that and leave the type alone rather than add a separate member. On Windows, replacing a file through a temporary would lose the target's attributes, such as read-only. `AtomicFile` needs a `kept_attributes_` field so the implementation can record them when it opens the target and restore them on commit. On POSIX the field simply stays 0.

Callers also need to split a path into its folder and last component in a way that is correct on both systems. I'll declare `split_path` here, with the system-specific rules living in each implementation rather than hand-rolled splitting at every call site. It returns "." when there is no folder. A drive prefix like "C:" belongs to the folder part. Tests should pin down "name", "a/b", "C:x", "C:\\x" and mixed separators, plus "." for a bare name. The header comment should state the UTF-8 contract and the fact that windows.cpp handles long paths. Each caller still needs to be checked to confirm it passes UTF-8 throughout.